In the device panel the device list sits in a narrow column, so long device entries are cut off and the measurement count at the end of each line can't be read. Every entry's full text should stay visible, and there should be a way to see it whole.

Today `refillList` fills `m_list` with one checkable `QListWidgetItem` per entry in `texts`, each showing the text on a single line. The column is narrow, so a long device name pushes the measurement count, which probably sits at the end of the text, out of sight, and the only remedy is a horizontal scrollbar. I'd rather have long entries wrap inside the list: turn on word wrap and switch the horizontal scrollbar off. With the scrollbar off, items are laid out to the viewport width and break onto extra lines instead of overflowing. Eliding the text would still hide the count, and widening the column takes space the layout probably doesn't have. As a fallback I also set each item's tooltip to its full text.

A single word longer than the width can't wrap, so it may still be clipped; the tooltip covers that case. Checkbox handling and the `itemChanged` connection stay the same. The window test should save a picture of the list and one taken during a transfer, so a reviewer can check the wrapping by eye.